The undo/redo history lives directly on the document today. Callers read the `m_history` list, call `GetUndoDescription`/`GetRedoDescription`, and call `OnEditUndo`/`OnEditRedo` or `Undo` on the document itself. The edit history has now been given its own home, reached through `doc.History()`.

The ruler dialog tests still use the old document members, so they need to follow. They should count recorded actions and undo through the history object, and keep checking the same behaviour:

- a refused entry records nothing
- Apply plus OK record two actions
- undoing brings back the value kept by an empty-time Apply

Today the ruler dialog tests reach into the document for undo state. They count `doc.m_history` with `ListCount` in three places: zero after the refused checks, two after Apply and OK, and two after the graduation edit. They also call `doc.OnEditUndo()` once, to show that undoing restores the graduation time of 10 ns that the empty-time Apply left in place. The history now lives behind `doc.History()`, which offers `Records()`, `Undo()`, `UndoDescription()` and `RedoDescription()`. The old members are what these tests depend on, so I am moving them to the new accessor, as the other test files touched alongside this one do.

I map each use one to one. `ListCount(doc.m_history)` becomes `ListCount(doc.History().Records())`, and `doc.OnEditUndo()` becomes `doc.History().Undo()`. I also need to include `document/edit_history.h`, because `History()` probably returns a type declared there and the test uses its members directly.

I could instead hide the count behind a fixture helper next to `UndoText()`. However, the neighbouring tests call `History()` inline, so staying consistent is simpler. `UndoText()` itself lives in the dialog fixture and may already need the same switch there; that still needs a look.

The tests should pin down exactly what they did before:

- The refused values leave no record at all, and the first accepted height of 7 then produces "Edit Ruler".
- Apply followed by OK records two entries.
- The graduation test shows "Edit Ruler Grad" as the undo text, with time 1000 ns and the graduation not shown. One undo then brings the time back to 10 ns.

No expected number or message changes. Only the way the history is reached changes.